The bootloader window assumes a fixed 8-second prepare pause of its own when it estimates a run, even when the simulation sets a different pause for the engine. The window's estimate should use the same prepare pause the engine actually waits, so that progress and timing match what happens.

Right now the Qt startup passes the simulated prepare pause to the engine only when sim.preparePauseMs is set. In every other case the engine keeps its own default. The dialog knows nothing about that value, because it carries a hard-coded kPrepareDelay of 8000 ms for its estimate. That means a simulation with a short pause shows a progress estimate that is off. Both numbers also have to be kept in sync by hand. The fix is to resolve the pause once in main, taking sim.preparePauseMs or else CBootloaderEngine::kPrepareDelayMs. I then hand that same value to engine.SetPrepareDelay and to the dialog through a new SetPreparePause taking std::chrono::milliseconds. Calling the engine's setter every time, not only under simulation, is harmless because the fallback is the engine's own default.

The dialog should default m_preparePause to kPrepareDelayMs, so it stays correct if the setter is never called. The Win32 wWinMain needs the identical change, and I need <chrono> and <cstdint> for the types. A test should check that a simulated pause reaches both the engine and the dialog's estimate, and that without simulation both use kPrepareDelayMs.